The simulator's fault injection cannot imitate a line that echoes, where every reply reaches the host twice. We need a way to make the simulated printer send each reply twice, so the host's handling of duplicated answers can be exercised. It should be available on the command line as `--fault repeat`.

FaultSet today carries one flag per behavioural fault: garbage, keepStatus, nakLast, plus the numeric drop, stall, nak and late settings. ParseFault turns one spec text into those fields. Nothing makes a reply go out twice, and yet a line that echoes is a plausible field condition. I add a bool repeat to FaultSet, defaulting to false, and have ParseFault accept a bare "repeat" the same way it accepts "keep-status". A count like repeat=2 is tempting, but the echo case is simply a double, so a plain flag keeps it in line with the other switches. I still need to check that the reply path actually sends each reply a second time when the flag is set.

The spec list appears in three places: the header comment, the --fault help text in the option parser, and the parser itself. All three must stay in step. The test should check that "repeat" sets faults.repeat and that "repeat=2" is rejected with `why` filled, like "keep-status=1". While I am there, I will also cover the specs the test lists had missed: "stall-after=0" gives stallAfter 0, "stall-after=-2" fails, and "nak-last" sets nakLast.